The lesson panel keeps state that belongs to the running session. It holds its own copy of the log and its own choice of followed element. Its buttons reach into the window through several callbacks: clearing the score, moving in time, going to a log line. So the window has to push each log change into the panel and then ask the panel back for what it follows. The panel should only show what the session already holds: the log, the followed element and the questions. It should pass every user action on to one place, so the two can never disagree.

Today `LessonPanel` owns a `LessonLog` by value, plus `followed_` and `choices_`. The window calls `Append` with each batch of lines and their moment, calls `DropAfter` when a new future starts, and the Clear button calls `Clear`, which resets the score through `clearScore_` and empties the log. `Follow` sets `followed_` itself and redraws. Other code then reads that choice through `Followed()`, `log()` and `ShowsNow()`. The panel also takes a `run` for Step, Slower and Faster, a `goTo` for timeline and log-line jumps, `PredictActions` for the transcript and score reset, the lesson titles, and `LessonActions`. Widget and session are tangled: the log and the follow choice live in a Qt object.

I want the panel to be a view. It gets one `ActionSink` and a const `session::Session`. Every control builds an `Action` of the right kind: Step, Slower, Faster, GoTo with a moment, ClearLog, ToggleLessons, Follow with element and index. Copy reads the transcript straight from `session_.Predict().Questions()`. The lesson titles come from the lesson catalogue rather than from the caller. `Append`, `DropAfter` and `Clear` go away. `SetFollowChoices` takes the followed element as an argument and only moves the combo to match. `Follow` reports the choice instead of applying it, and the combo moves once the session's answer returns through `SetFollowChoices`.

I could keep pushing line batches into the panel. But the log now lives elsewhere, so I replace that with `ShowLog(log, followed)`. The panel keeps a pointer to the log, the log's `Cuts()` count, the followed element and the serial of the last line it showed. If the log object, the cut count or the followed element has changed, the panel rebuilds the view in `ShowLines`. Otherwise `AddLines` finds the first line whose serial is past `lastSerial_` and appends only those. This keeps the cheap incremental path and the scroll-follows-newest behaviour. Each line now carries its own moment, so `viewMoments_` can be filled per line instead of from one moment per batch.

Edge cases. While the panel is hidden, `viewStale_` has to become true if anything would need redrawing: a fresh log, or a newest serial that differs from the last one shown. Otherwise showing the panel later would skip lines. `ShowLines` must cope with no log yet, and set `lastSerial_` to zero when the log is empty. Lines trimmed from the front past `LessonLog::MaxLines` do not count as a cut, so appending still works once the log is full. In `SetFollowChoices` I rebuild the combo items only when the choices change, but always recompute the kept index. I call `setCurrentIndex` only when it differs. The old fallback of calling `Follow(0)` when the followed element disappears goes away here, so whoever owns the follow state probably has to clear it itself; that still needs a look.

Alongside this, the header changes its constructor and drops `Followed`, `log`, `ShowsNow` and `DropAfter`. The label and button builders move into shared `PanelLabel`/`PanelButton` helpers with a common `PanelPoints`, which `LessonBox` uses too. `LessonBox` takes the sink and `LessonBoxCalls`. `MainWindow` builds the single sink and hands it, with the session, to the panel. `Demo::ClientWidth`/`ClientHeight` become `Simulation::ClientWidth`/`ClientHeight`.

Tests should check these things. Each button and follow choice sends exactly the matching `Action`, and a timeline or log-line jump carries its moment; the line jump carries `*moment - 1`. Repeated `ShowLog` calls with a growing log append only the new lines. A cut or a change of followed element triggers a full redraw. A hidden panel catches up correctly when shown. Copy includes the session's transcript.